In the launcher's entry dialog, the program, folder, parameters and sound fields are limited by character count. Where the system keeps edit text in Unicode, a Japanese path within that limit can be far longer in bytes than a stored path can hold. Pressing OK then quietly cuts the path, sometimes in the middle of a double-byte character, and saves a path that points nowhere. OK should refuse such a path with a notice saying it is too long, and leave the dialog open with the input intact. Nothing should be written until it fits.

Today `OnInit` sets `EM_LIMITTEXT` to `kTitleSize - 2` for the title and `kPathSize - 1` for each edit in `kPathEdits`. Its comment claims that nothing typed is lost when OK reads a field. `Accept` then copies each path straight into the record with `GetDlgItemTextA(..., kPathSize)`. That claim only holds when the limit counts bytes. On a system where the edit stores its text in Unicode, the limit counts characters. 259 Japanese characters come to well over 259 bytes in the ANSI code page, so the ANSI read truncates. It can stop after a lead byte, and `Accept` goes on to store a program or sound path that is both cut and possibly malformed. The user gets no warning.

A cut path is never what the user meant, so refusing is the only honest outcome. Cutting at a character boundary, which the new comment says OK does for the title, is not enough here. I also cannot make `EM_LIMITTEXT` count bytes for a Unicode edit. So I need to know the full byte length of the text before deciding. `GetWindowTextLengthA` may report more than the text actually holds but never less. I size a `std::string` buffer at that length plus one, read the whole text, and measure what actually arrived with `strlen`. If that is `kPathSize` or more, the new helper `ReadPathText` returns false and leaves the destination untouched. Otherwise it copies with `lstrcpynA`. Because the read covers the full text, no path is cut inside a character. `Accept` stops at the first field that fails and shows `IDS_PATH_TOO_LONG` through `ShowSetupNotice`, the same way the missing title and missing program notices work. The dialog stays open with the user's input as typed. The check runs before the empty-program check, so an overlong program gets the length notice rather than a misleading one.

That string id is new. It needs an entry in the resource header and a text in the string table. The test expects the text "ﾌｧｲﾙのﾊﾟｽが長すぎるため登録できません。". I also rewrite the `OnInit` comment so it no longer claims that nothing is lost. It now explains that the limits count characters and says what OK does about the title and about paths. The comment above `Accept` changes to mention that every path must fit.

While I am in this file I fold `ProgramEditProc` and `SoundEditProc` into one `DropEditProc`. The two differ only in the target control and in the WAV filter. The merged procedure applies the filter only when `GetDlgCtrlID(edit)` is `IDC_ENTRY_SOUND`. It writes to the edit itself with `SetWindowTextA`, which makes the explicit parent lookup for the target unnecessary. The drop is still released inside `TakeDroppedPath` and `WM_DROPFILES` still returns 0, so a freed handle is never passed on. `OnInit` subclasses both edits in the same loop that calls `DragAcceptFiles`.

Edge cases are worth noting. An empty field gives a length of 0, so the read uses a one-byte buffer and returns an empty string, which fits. Text of exactly `kPathSize - 1` bytes is accepted. At `kPathSize` bytes or more it is refused. Because only the measured `strlen` counts, an overstated length cannot cause a wrong refusal.

The entry dialog test should push a program of 200 "あ" characters, 400 bytes in ANSI. It should check that the third notice is the too-long text and that the limits still read 31 and 259. It should also confirm that the stored entry is still "Old|old.exe" at that point, so nothing is written while OK is refused. The existing follow-up, where a valid program writes the entry, must still pass afterwards.